The boleto print form has a laser print button that nothing handles: it is created hidden, and clicking it does nothing. Users need it to print or preview every title of the invoices selected for printing, straight from the slip engine, without storing any slip records.

Today the constructor builds B_ImpressaoLaser, sets its text and hides it, but nothing connects its clicked signal. There is also no routine that walks the titles of the chosen invoices and sends each one to the slip engine. The existing flow probably goes through stored slips, which BoletoArmazenado checks. This mode must not write to brexa_fin.titulo_receber_boleto at all. So I give the button its own handler and connect it in the constructor, even though the button stays hidden. The handler picks the avulso or laser SQL, opens it, and validates every row before printing anything. It aborts with a message if the list is empty, if a title has no bank, or if there is no default current account.

The test needs to show that the handler runs end to end and stores nothing. With Imprimir set to 0, each title opens framework::F_Preview. That window probably blocks, so a 5 ms QTimer polls for a visible preview, counts it and closes it. The test asserts three previews for the titles behind the invoice that selecionaNota picks. It also asserts that the row count of titulo_receber_boleto does not change. The timer has no parent, so I release it with deleteLater once the click returns.